Rendering runs on the window thread, one image row per pass of the message loop. A render uses a single core, and the window only answers input between rows. There is also no way to move around the image with the mouse, no quick return to an earlier view, and no status bar.

Wanted:
- Renders use several cores and the window stays responsive. Rows appear as they finish, the wait cursor shows over the image, and Pause still aborts.
- The mouse wheel and the right and left buttons move and zoom the view.
- Backspace returns to the previous view and Home to the formula's own view.
- A status bar sits below the image.

Today the Render command only sets okrender. While okrender is set, ProgramDriver posts itself WM_USER whenever the queue is empty, so GetMessageA returns at once, and it calls driver() after each message to compute one row. Pause clears j and okrender. OnDestroy does the same and then releases the surface. ClientRect is the whole client area. Every row therefore blocks message handling for as long as it takes, and all the work runs on one core. That is also why mouse navigation cannot feel right: a drag or wheel event waits behind the current row.

One option is to keep driver() and compute rows in short slices. That keeps the single-core limit and the busy loop. Instead, I will move the row work to worker threads in windowrender.cpp.

On the window side the contract becomes:
- startrender on Render.
- stoprender on Pause and at the start of OnDestroy. The workers must be stopped before releasesurface, or they could write into a released image.
- A WM_TIMER handler calls renderticked to show new rows.
- A WM_RENDERDONE handler calls renderdone.

The message loop loses both the WM_USER trick and the driver() call, and goes back to a plain GetMessageA wait. I still set okrender = 1 before startrender, because the rest of the program reads that flag.

Painting needs care. The workers write into g_vhdc while the window thread may blit from it. OnPaint therefore asks rendershownrows how many rows have been shown and paints grey below that line, clipped to rcPaint, so half-written rows never reach the screen. A negative count means no render is running. The wait cursor used to be set by the renderer row by row; now WM_SETCURSOR sets it over HTCLIENT while okrender is nonzero and leaves everything else to DefWindowProcA. Pause still restores the cross cursor and moves it. I need to check that stoprender resets j, so the next render starts from the first row as the Pause comment promises.

The status bar changes the image area. ClientRect must end above the bar. setclientrect subtracts statusbar_height and clamps the bottom at zero, so a tiny window cannot produce a negative rectangle. It runs on create after statusbar_create and statusbar_layout, and again on every move or size. The resource header gains IDC_STATUSBAR.

Mouse input goes to the new mouse module:
- Left-button move, down and up handle dragging.
- WM_CAPTURECHANGED cancels a drag cleanly.
- Right-button up zooms by 0.5.
- The wheel zooms by 1.5 or 1/1.5 depending on the sign of the delta.

Coordinates are cast through short so that negative values during capture stay negative. WM_MOUSEWHEEL gives screen coordinates, so those need ScreenToClient first. CMD_VIEWBACK (190) and CMD_VIEWHOME (191) route to mouse_viewback and mouse_viewhome. The accelerator table probably needs Backspace and Home entries, and the menu may need items too; that still needs a look.

A test should pin down these behaviours:
- A render finishes with the window responsive throughout.
- Painting during a render shows grey below the shown rows and no torn rows.
- Pause keeps the finished rows, and the next render restarts at row 0.
- Closing the window mid-render does not touch a released image.
- Resizing keeps the image above the status bar and never yields a negative height.
- A wheel zoom centres on the cursor's client position, not its screen position.
- Backspace and Home restore the expected views.